Every parameterised test row struct in our test suites carries its own copy of a PrintTo friend that prints the row's name. Many suites also carry their own lambda that turns the row name into the test name. I want all of this handled once, in a shared place, so new row types get readable output and test names without copying boilerplate.

In this file, TGoodRow and TBadRow each declare a friend PrintTo that writes only row.name. Without it, googletest would fall back to dumping the struct's bytes when a parameterised case fails. The same one-liner is repeated across the other test files, alongside hand-written name lambdas in INSTANTIATE_TEST_SUITE_P. Those lambdas vary in small ways: one wraps name in std::string, others return the const char* directly. I will move both jobs into a shared support header. Each test file then only includes it, and row structs just need a name member. A base class or macro per struct would still leave something to repeat in every file.

The part to check carefully is lookup. The rows live in anonymous namespaces, and the old friends were found through ADL. So the shared PrintTo has to still be picked up by googletest's printer for these types, rather than silently losing to the byte dump. Names come both as const char* and, probably, as std::string in some rows, so the shared code should accept either.

A test should confirm two things. A failing row should still print just its name, and the generated test names should stay exactly what the lambdas produced.